The update campaign only runs against a handheld that answers at once. It never tries a real boot loader's pace, where an erase takes seconds and a CRC over the image takes more than a second. It never puts noise after a clear's acknowledge while the flash is still being erased. It never resets the handheld partway through taking in a block, with a boot banner that may begin or end with the acknowledge byte. Its safety check also cannot tell whether the firmware was made valid over a flash that really holds the image. The campaign should cover these cases, and existing seeds must still replay the runs they drew before.

Today Draw picks each run's kinds, faults, noise, user act and bar from one mt19937 stream. FreshStart sets up the simulator with a default SIM_CONFIG, apart from power-off for AT_POWER_UP, so the target answers instantly. CheckMakeValid works only from the request log. It finds the first make valid and checks that every reference block was acknowledged with matching data after the last clear. It never looks at what the handheld's flash held at the moment it was made valid. A reset that loses a block after the host has counted it as delivered could therefore get past it.

If I drew the new choices inside Draw, or added more picks to the shared stream, every seed would produce different runs and replaying an old failure with g_only would break. So I put them in a separate DrawPace, fed by its own stream seeded with g_seed ^ 0x9ACE and called after Draw for every run, including the ones g_only skips, so a single run still replays as it ran. RESET_IN_BLOCK goes after NONE in the KIND enum and its name at the end of KIND_NAMES, so the existing indices stay where they are. For the same reason UPDATE_ACKS keeps its count. The CRC request before make valid adds three acknowledges that are left out, so a seed still draws the lost acknowledges it drew before. I note that in a comment.

In DrawPace, one run in three gets SIM_RealPace with an erase of 1000 to 4000 ms. Its CRC cost per byte comes from a CRC time of 1000 to 2000 ms spread over IMAGE_BYTES. Any BEFORE_REPLY noise on CMD_CLEAR moves, half the time, to AFTER_ACK, so it lands while the flash is being erased. One run in eight gets a reset in block: a block from 1 to IMAGE_BLOCKS, cut after HEADER_BYTES to PROGRAM_REQUEST_BYTES bytes, plus a RESET banner of 3 to 120 characters that is plain, opens with SIM_ACK, or closes with it. This kind only goes into a plan with fewer than two kinds, or one that holds NONE, which it then replaces. It is left out of AT_POWER_UP and VANISH runs because their banner is already the reset noise. It is also left out when FALSE_ACK is present, because a false acknowledge and a lost block could cancel each other out and hide the fault.

The simulator has to support all this, and that still needs a look: SIM_PACE and its erase_ms and crc_ns_per_byte fields, SIM_RealPace, reset_in_block and reset_after_bytes in SIM_FAULTS, SIM_NOISE_AT::AFTER_ACK, SIM_Banner, and a flash_crc recorded on each SIM_REQUEST. FreshStart must pass plan->pace into the config.

CheckMakeValid first looks at every make valid in the log and fails if the flash_crc recorded there differs from ref.crc. This tests the handheld's actual flash, not the host's account of it. The per-block loop then has to skip reference blocks whose data after the 4-byte address is all 0xFF. A clear already leaves such a block in place, so losing it to a reset is not a missing block. The CRC check still catches any real gap.

The summary gets a "real pace" row that counts paced runs whatever their kinds, next to the row for the new kind. What I need to confirm is that paced runs still end within RUN_BOUND_S and PAST_FAULT_BOUND_S even with multi-second erases. A reset in block must end either in success, or in a failure where nothing was made valid over a flash whose CRC is wrong. A banner that opens or closes with the acknowledge byte must not be taken as a real acknowledge.